The Web Audio output backend manages the engine's output bookkeeping by hand. It sets and clears the engine's backend state pointer and shutdown hook itself, writes the backend name only on success, and writes the failure message directly. That duplicates what the engine's shared output-binding code is meant to handle, so the engine can be left in an inconsistent state if one step is missed. This backend should open, fail and close through that common path instead. Closing should then go through the engine's generic output shutdown rather than a separate `closeWebAudio` entry point.

Today `openWebAudio` allocates a `WebAudioOutput` that keeps a raw `AudioEngine*`. It stores the output in `engine.backendState` and sets `engine.backendShutdownHook` to `closeWebAudio`. It calls `engine.configureOutput(rate, 2 * blockFrames)` and then tries to connect the script node. On success it sets `engine.backendName = "WebAudio"`. On failure it writes `engine.outputMessage` and calls `release`, which disconnects the node, clears `liveOutput`, deletes the output and nulls the two engine fields. Every part of the engine contract is spelled out locally: which fields to set, in what order, and which ones to undo. That is exactly what drifts between backends.

My plan is to derive `WebAudioOutput` from `Aurix::BoundOutput` and inherit its constructor, so it holds the engine by reference and carries a constant `OutputBackend` descriptor. The descriptor gives the name "WebAudio", the display name "Web Audio", a `false` flag, `release` as the shutdown hook and a trailing `nullptr`. I read the flag as probably lock-related, given the "no lock to make" note, but I need to check it against the descriptor's definition. `release` becomes the descriptor's hook. It takes the bound output, downcasts it, disconnects, clears `liveOutput`, calls `unbindOutput` and deletes the object. `bindOutput` replaces `configureOutput`, and the two failure cases return `failOutput` with their existing messages. `closeWebAudio` goes away, because the engine can reach `release` through the descriptor. I prefer this to keeping the hand-written field writes behind a tidier `release`, since the point is one place that knows the engine's output fields.

There are details to verify. `bindOutput` receives `blockFrames`, not `2 * blockFrames`, so I have to confirm the helper does the stereo doubling itself. Otherwise the engine gets configured for half the buffer. `liveOutput` is still set before the node connects, because the first pull can arrive as soon as the page's thread is free. So on failure, `failOutput` must run the descriptor's `release`, which clears `liveOutput` before deleting. I need to confirm it does that, and that it returns `GeneralFailure` as the old path did. The pull callback now uses `output->engine.` instead of `->`. Any declaration of `closeWebAudio` in a header, and any callers, need updating to use the engine's generic shutdown.

Tests should cover three paths. A failed open, whether from a mismatched context rate or no Web Audio at all, should return failure with the matching message, leave no backend bound, and make `aurixWebAudioPull` return null. A successful open should report "WebAudio" as the backend name. Shutting down through the engine should disconnect the node and null out `liveOutput` exactly once.